A directory tile now draws its phone number itself, on the line under the name, instead of holding a separate phone-label child. The end-to-end tests still only ask the window for the tile's menu directly. Nothing proves that a real right click on the number opens the number's menu, that a click elsewhere still gets the tile's menu, or that a left click on the number really dials. I want an end-to-end check that sends real events at real positions on a live tile, so a slip in the hit-testing cannot go unnoticed.

Right now the end-to-end test reads menus through a helper that calls the window's companyDeviceMenu with a flag for the tile or its number. That helper adds " (disabled)" to entries that are switched off. It skips event delivery entirely. This was fine while the number was its own widget with its own context-menu signal. Now the tile is one widget, and whether a menu or a click belongs to the number depends only on where the event lands. The load_companydevices wiring shows that: the tile's customContextMenuRequested, and a phoneClicked signal from the tile face. So the test has to drive the real path: a QContextMenuEvent sent to the tile face at a chosen point, and a real mouse click.

The awkward part is that the panel shows the menu as a popup, and sendEvent probably only returns once it closes. I'll start a QTimer before sending the event. Every 20 ms it looks for QApplication::activePopupWidget as a QMenu, reads the action texts, and closes the menu. It gives up after 250 polls so the test cannot hang. If no menu ever appears, the list comes back empty. The assertion then prints the joined texts so a failure says what was seen. Sending the event synchronously keeps the timer and the returned list on one stack frame, which is simpler than queuing the event and waiting for a signal.

For the number I aim at the centre of the tile face's phone-line rectangle. The menu there must contain "Copy", and its first entry must be "Call to 1002". For the name I aim 4 pixels above the top of that line. That menu must equal what the direct helper returns for the plain tile. One thing to watch is that the direct helper marks disabled entries and the event-driven reader does not. The equality therefore also says that none of those entries are disabled for a registered extension in this state, and I should confirm that holds. The point above the line also has to stay inside the tile and off the number. Probably it does, since the name sits above the number.

Then I left-click the line centre. The dial field must read "9+49301234567": the outbound prefix, then the number without its spaces and dashes. That pins both the hit-test and the number cleanup. A real call starts, so I wait up to 15000 ms for the account's call list to empty and clear the dial field, so later tests start clean.

The new code needs QApplication, QContextMenuEvent and QTimer, plus the directory tile header for the face and its phone line. The test reaches the face through the tile, as the unit test for tile faces already does.